The radix sort that orders timestamps is hard to read because of its vague names. The output bundle is called just "out". The function that stores one record is called "place", which sounds like the counting pass. The spare-buffer callback is called "room". A loop variable called "run" marks where a stretch of small buckets begins, yet it sits beside `rank_run`, where "run" means something else. Readers misread what each one holds. I want names that say what each thing is, across this sort and the nearby smoothing code, with results bit for bit unchanged.

The sort works like this today. `radix_order` scatters records by their leading digit, then calls `order_buckets`. That function walks the buckets. Neighbouring buckets of at most `kRunBucket` records are ranked together by `rank_run`. Each larger bucket is handed to `msd_order`, which uses a spare buffer from the `room_at` callback. Every record ends up written through `place`. That function stores the index and decodes the key plus `least` back into a double. When the result is zero, it reads the value from `t` instead, so the zero keeps its own sign. The output itself is a small struct named `Out`, holding the order and sorted pointers, `t` and `least`, with an `operator+` that offsets both pointers.

Nothing here is broken. The cost is in the reading. `Out` gives no hint that it is where the sorted records land. `place` is easy to confuse with the scatter step, which also places records into buckets. `Room` and `room_at` say nothing about returning a spare buffer. The worst is `run` in `order_buckets`. It holds the index where the small buckets not yet ranked begin, and it is updated to `ends[b]` after each large bucket. Next to `rank_run`, a reader naturally takes `run` for a length or for the run itself.

So I rename rather than restructure. `Out` becomes `SortedOutput` and `place` becomes `write_sorted`, with a one-line comment saying it writes the record at sorted position `at`. The template parameter `Room` becomes `SpareAt` and the callback `room_at` becomes `spare_at`. In `order_buckets`, `run` becomes `small_from`, with a comment giving its meaning. I keep `rank_run`, because there "run" really does mean a run of small buckets.

I could instead fold the small-bucket bookkeeping into a helper, or merge `write_sorted` into its callers. Either would move logic around in code whose output has to stay bit-identical, and naming alone removes the confusion. The forward declaration of `order_buckets` has to match the definition in its parameter types, so both take `SortedOutput<Index>`, and I give both the new names as well. The comment above `order_buckets` also has to say `spare_at`. The comment on `msd_order` still speaks of "the records' room as spare". That is the plain English word, not the identifier, so it can stay.

The same vagueness shows up next door, so I deal with it in the same pass. In the fleet smoothing, the per-worker buffer `room` becomes a name that says it is series scratch. In the mean, `on_stack(run)` becomes a name that says it calls each chunk with scratch on the stack. The thresholds and kernel comments about the mean's chunk, block, reach and margin are reworded, and the grouping header's cost and memory notes are tidied. `Out` and `place` are probably used only inside this file, but I still need to search the project for other uses before dropping the old names.

No behaviour changes, so existing tests should pass untouched. Still, a test ought to pin down what a rename could break by accident. Sorted output and order should be identical for inputs that leave a trailing stretch of small buckets after the last large one. Large buckets should recurse through `msd_order`. Inputs containing both +0.0 and -0.0 should come out with each zero keeping its sign. Stability on equal keys should also be checked.